The krvx command-line tool cannot hook into the learns of other applications, so it cannot be used to see another client's learn session or to answer it with a chosen code. Add a hook command that attaches to the running service, prints when another client's learn begins and ends, and can inject a given Pronto code as that learn's result. This matters for testing and driving other IR applications without a real remote. It needs an end-to-end test against a real service.

The CLI test file already starts a ServiceProcess and runs krvx subcommands through popen, checking exit status and output text. Nothing yet exercises a hook, and a hook has to stay running while a second krvx process learns, so one blocking krvx call is not enough. I start the hook in a std::thread that reads its merged stdout and stderr line by line. An atomic flag turns true once "hooked" appears, or when the pipe closes, so a failed start cannot hang the wait. The main thread waits with testing_support::eventually and then runs "learn --timeout 20" from the same socket.

The service is started with "--time-scale 0", probably so the learn moves quickly. The hook runs with "--inject" and a short Pronto code. I expect learn to exit 0 and print exactly that code followed by a newline. I expect the hook to print "begin" and then "end" followed by the same code. That shows the injected code came back as the learner's result and that the hook saw both ends of the learn. Joining the thread after learn relies on the hook finishing after it answers its one learn; the hook's loop sets done once an answered learn ends, which I still need to confirm makes it exit. The service-side change only sends progress reports when something changes, plus one for the first frame, so the test should not depend on how many progress lines arrive.